Recalling a project with pages that hold large waveforms freezes the window. Tearing down the old pages frees their configurations and preview samples on the GUI thread, and this can take a long time. Replacing the tabs on recall should stay responsive instead of waiting for that memory to be released.

Today the page destructor waits for any running job and then deletes vertical_splitter_, because the editors reference the configuration. After that, cfg_ and the previews die with the page on the GUI thread. With a big waveform that deallocation is what stalls a recall. I want the page to hand its configuration and previews to a QThreadPool worker when it is destroyed. I make this opt-in through a flag that the main window sets just before remove_all_pages, so ordinary tab closes stay as they are. I keep the previews alive in a shared_ptr from park_previews() while the splitter is deleted. I move cfg_ into a shared_ptr only after the splitter is gone, so the editors never outlive what they read.

The ordering matters. wait_for_job() ensures no job still touches cfg. Deleting the splitter ensures no widget reaches it. After that, the lambda holds the only owners, and resetting them there is harmless. Deferred tabs that were never built have no page, so the window skips them. A test should destroy a flagged page that has a loaded waveform and check that the destructor returns without freeing cfg inline, and that the worker frees it later without crashing. It should also check that an unflagged page keeps its current behaviour.